`hotsync undo` restores the handheld folder, but the server keeps what the run sent it. The user gets no word about what that was, so they cannot reverse it by hand. There is also no way to look back at what past runs did. Undo should also list the server-side adds, changes and deletes as the steps a person would take on the server to reverse them. A `hotsync history` command should show recent runs with their counts per side.

Today a run's record changes carry a side, what happened, an id and a descriptive text. The server changes come from the run-record lines ("server add/change/delete"), but the page they touched (field 2 of that line) is thrown away. Undo has only the handheld backup to work from, so it cannot say what happened on the server. To list inverse actions I need the page as well as the text. So RecordChange gets a `kind`: the server's page for server changes, and the database name for handheld changes, conflicts and skipped records. I also keep the server changes as text beside the run's backup. Rebuilding them later from last-sync.json would only cover the newest run, while undo steps back one run at a time. The inverse of "add" is deleting the card, "change" becomes changing it back, and "delete" becomes making it again. Texts go out in the terminal's character set. Adding `kind` to the JSON changes the record shape, so the test's regex that parses the changes lists must accept the new trailing `"kind"` field.

For history I read history.jsonl and print one line per run: the time, the exit status, and per conduit the handheld and server counts, conflicts and skipped. The test should pin the three inverse phrasings for a known run, and the exact summary line "addr synchronised: handheld +1 ~2 -1 of 5, server +1 ~1 -1 of 5, 1 conflicts, 0 skipped". It should also check that exactly two runs appear, by counting the 'Z' of the UTC timestamps. While in commandSync I move the --keep-backups check ahead of taking the lock, so a bad value fails before any work starts.